Saving a document through the file exporter can report failure after the new file is already on disk. Today a failed close of the written temporary, or a failed sync of its folder after the rename, makes the replacement answer an error. The caller then believes the old file is still there when it has in fact been replaced. Once the new content is in place, the save should count as done. Tests also need a way to make the machine answer a chosen POSIX error for a document write or for the folder sync, so both paths can be tried without a real full or read-only disk.

replaceRegularFile writes a fresh temporary beside the target, fchmods it, writes and fsyncs it, and renames it over the target. After that it still returns strerror if file.close() fails or if fsync of the folder fd fails. By the time of those two calls the rename has succeeded, and the data was synced before the rename. So the target already holds the new bytes. An error answer at that point is misleading: writeDocument turns it into "Could not write to …", and the exporter treats the save as failed. I want both post-rename steps to stop changing the answer. The close result is ignored, and the folder fsync is still attempted but its result is discarded. Retrying or reporting the sync would give callers nothing they can act on, and the header comment can say plainly that once the file is in place the replacement has succeeded.

To test the failure paths, I want injectable faults rather than mocks of the syscalls. A process-wide WriteFaults function, set through setWriteFaults and guarded by a mutex, maps a call name to an errno, or 0 for no fault. replaceRegularFile takes an optional pair of names: one for the write and one for the folder sync. It defaults to nothing, so other callers keep going straight to disk. I copy the installed function out under the lock and call it outside the lock, so a fault handler that itself installs faults cannot deadlock. An empty name is never consulted. The write fault sits after fchmod and before writeAll, and goes through discard. That way the temporary is cleaned up exactly as it is for a real write error. The folder-sync fault simply returns success, which documents the new rule.

writeDocument passes "writeDocument" and "syncDocumentFolder". In the same area, answerFilePanel now records the chosen path on the result, and failFilePanel fills the extra FileResult field with empty braces. That FileResult change probably needs a look wherever else FileResult is built.

Tests should pin down the following. An ENOSPC fault on "writeDocument" yields the "Could not write to" message, leaves the old file's content intact, and leaves no temporary behind. A fault on "syncDocumentFolder" still reports success, and the file holds the new bytes. Clearing the faults restores normal writes.